Commands and their tests set pick-agent behaviour with bare hex masks such as 0x800800 and 0x840800. Readers cannot tell which means "one pick at a time" and which means "repeated picking, valued from the current selection." We want named behaviours that mean exactly the same values.

The header already names the single flags: KivAgentSingleValue (0x800000), KivAgentMultiValue (0x040000, which wins over single-value), and KivAgentPick, probably 0x000800. Callers still write their OR-ed combinations as literals, for example SetBehavior(0x800800) in the viewer commands and 0x840800 in the group command. The tests pass the same literals to TstPickCmd. Only these two combinations are used, so I am naming those two next to the flags and documenting what each does. I prefer that to asking every caller to OR the flags itself, which would keep scattering the same intent.

KivAgentPickOne is KivAgentPick | KivAgentSingleValue, and KivAgentPickMany is that plus KivAgentMultiValue. Leaving the single-value bit set in the many-pick mask is harmless because multi-value wins, and it keeps the value at 0x840800. Both must stay bit-for-bit equal to the old literals, so behaviour does not change. Next, I am replacing the literals in the commands and tests. The existing tests should keep passing unchanged: single pick replaces its value, repeated picking accumulates, and a selection values a multi-value agent at once but not a single-value one.